Several state tests each build the processor's chunk framing by hand: the magic word, the text's length, the text, and sometimes a trailing zero. These copies could drift apart, or drift from the processor's real framing. The tests should share one description of that framing, including the UTF-8 test in this file.

In this file, `framed` writes 0x21324356 and the block's size into a MemoryOutputStream, then appends the raw bytes with no trailing zero. The hostile-XML tests, the host test and the rejected-chunks test each carry their own version of the same thing. Some add the zero the processor writes after its text and some leave it out. The test-support header that already builds hostile sound files is a natural place for a single helper. It takes the bytes, their count, and a flag for the zero, and offers a std::string overload that adds the zero.

For this file I keep `framed` as a thin wrapper so its callers don't change. It passes the block's data and size with `withNul` false, which keeps today's bytes exactly. That matters here because the damaged-UTF-8 cases depend on exact trailing bytes. The std::string overload does not fit this file, because the bytes can contain zeros and are held in a MemoryBlock. The file needs an include of "HostileFiles.h". The existing refusal and keep assertions should pass unchanged, since the framed bytes are identical.